The list can now be driven from the keyboard with a current row, but a screen reader still hears nothing when the current row moves, because no cell is reported as focused. The current row should be announced as focused through the cell that speaks for it, which is its first cell with a text, while the list has the keyboard. The other cells should be read but never offered as focus stops, so empty cells do not turn into nameless stops.

Right now the cell accessible reports selectable, selected, checkable and checked, but never focusable or focused. The table accessible answers childAt but does not override focusChild, so assistive tools cannot tell which cell carries the keys. The list already knows its current row through GetCurrentRow and the column that speaks for a row through GetSpeakingColumn, so I build on those and keep no second copy of that state. I give the cell an IsSpeaking check that requires both the current row and the speaking column to match. Only that cell becomes focusable, and it counts as focused only while the list widget has focus. I don't mark every cell of the row focusable, because an empty cell would then be a stop with no name.

focusChild returns nullptr when the widget lacks focus or there is no current row (current < 0). Otherwise it returns cellAt for that row and its speaking column. Moving the current row probably also has to send a focus event so the change is heard, and that still needs checking in the list code. A test should move the current row with the keys and check that focusChild and the cell's focused state follow it.